The peer-interop tests, the shared helper that drives our transfers against lrzsz and Kermit peers, and the command-line peer runner all describe a single run with a struct and a test-fixture helper that are both called "spec". In test code that word already has other meanings, so it reads poorly and misleads. I want this description, and the fixture helper that builds it, to carry a name that says it is the plan for one run, used the same way in every caller. Nothing about how runs behave or what the tests check should change.

Today every peer test follows one pattern. A `Folders` fixture supplies a source and a target directory, and `f.spec(protocol, files, link)` builds a `PeerRunSpec` from them. Some tests adjust that value, for example setting `peerCommand` to a custom `sz -q -f ...` line or to a caller-supplied command followed by the file list. The value then goes to `runAgainstPeer`, sometimes together with a status callback that acts through `PeerRunControl`. `makeDriver` reads `protocol`, `send`, `files` and `receiveDir` from the same struct to pick and start a Kermit, ZMODEM or XMODEM/YMODEM transfer. The command-line runner fills in the remaining fields from its arguments: `link`, `peerCommand`, `peerDir` and `timeoutMs`.

The trouble is only the name. In a test suite "spec" suggests a specification or a test case, while this struct is the concrete setup for one run against a peer: which protocol, which direction, which files, which link, what command and what timeout. I am renaming the type to `PeerRunPlan` and the fixture method to `plan`, and local variables follow, so `spec` becomes `plan` wherever it refers to one of these.

I could keep the old name as a type alias, or rename only the type and leave `Folders::spec` alone. Both would leave two words for one idea, and every caller is inside this project, so a clean rename everywhere is simpler. Nothing outside the test tooling should depend on the type, though I should grep to confirm that.

The rename has to cover the declaration header, which I still need to open. It also has to cover the `Folders` helper, the `runAgainstPeer` and `makeDriver` signatures, the lambda captures in `makeDriver` that copy `files` and `receiveDir`, the runner's `main`, and every test file that uses the pattern, including the XMODEM/YMODEM tests and the ZMODEM tests. Field names stay as they are. So do the defaults, the checks in the runner's argument parsing (unknown protocol, missing direction, `--send` with no files), and the interrupt tests' choice of a pipe over a pty. One point needs care: the `const` on the plan in the ZMODEM interrupt test and the non-const copies that are later edited must keep their current constness. Otherwise an assignment to `peerCommand` stops compiling, or a const value silently turns mutable.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass exactly as before. That includes the size sweeps compared with `equalsPadded`, the interrupt runs triggered at 30 percent, and the hostile-filename cases that expect `"Ymodem 文件名非法"` and an empty or filtered target directory. A final search for `PeerRunSpec` and for `.spec(` should return nothing, which confirms no caller was missed.